The main window never gets a request for its context menu. A right-click, Shift+F10 or the Menu key does nothing, because the window handles those keys and buttons itself and never passes them on. The window should ask for a context menu the way other windows do, while its own key and button handling keeps working.

HandleInputMessage catches WM_KEYDOWN and hands it to OnMainKeyDown. It sends WM_LBUTTONUP and WM_RBUTTONUP to OnMainButtonUp. In every case it returns true without calling DefWindowProcA. The default procedure is where a right-button release in the client area, Shift+F10 and VK_APPS get turned into WM_CONTEXTMENU. Because the main window swallows these messages, that step never runs. I don't want to copy the detection logic here, with the repeat bit, the Shift state and the client-area check. The simplest fix is to keep our handling and then also let DefWindowProcA see the message, putting its answer in *result.

For key-down I pass every key through, since DefWindowProcA only acts on the context-menu keys and answers 0 for the rest. For button-up I pass only WM_RBUTTONUP, because a left release must not ask for a menu. One case to check: the main window probably has no WM_CONTEXTMENU handler yet. The default procedure sends the request to the parent, so the top-level window would simply answer 0. Tests should pin down a right click, Shift+F10, F10 alone, a held Menu key asking only once, and a left click asking nothing.